The test helpers describe the log file's expected header lines in several different ways. Some tests build them from copies of the header text, others ask the log writer for the bytes. Expected log bytes should come from one shared source everywhere. Then a change to a header's wording only has to be checked in one test.

Right now the expected header bytes are built in several ways. The startup tests keep their own copy of the variant-1 header text, encode it to Windows-1251 with CR LF, and check single bytes and the length. Another test file has its own HeaderLines over two copied header strings. The shared helpers offer HeaderLine(int), which wraps LogFile::headerBytes for one variant. This hostile-input test, like the random-sequence test, uses HeaderLine(1).

I want one shared HeaderLines that takes an initializer_list of variants and joins LogFile::headerBytes for each one. A single variant is then written HeaderLines({1}). That lets me drop HeaderLine and the copied strings, and the helper header needs <initializer_list>. Here both comparisons switch over. One is the rejected-input case, which expects only the header. The other is the accepted case, which expects the header followed by dataLineBytes of the record. Checking the exact header bytes, including the encoding and line ends, then belongs to the log file's own test. Other test files also need a look for leftover copies, for example duplicate list-entry helpers.